In the video editor, sound is enabled whenever the system lists any audio output device. If that device fails to open, the player may write audio through a null sink, so playback can misbehave or go quietly wrong. Wanted: attach sound only when an output is confirmed to open, otherwise play silently and log why.

Right now EditorViewController asks QMediaDevices::audioOutputs() whether the list is non-empty and, if so, creates a default QAudioOutput and attaches it to mAVPlayer_. A listed device is not the same as a usable one. When the default output exists but cannot actually be opened, Qt's player probably ends up writing through a null sink rather than failing cleanly. The existing check answers the wrong question, so I want a real probe that the device opens, and I want it to hand back the device it opened.

I'm moving that probe into a small SoundOutputCheck helper so other players can share it. It reports asynchronously through a callback with either a device or a null device plus a problem string. On success I build QAudioOutput with that exact device, not the default. On failure I log the problem under kTag and leave audio_ unset, so the video plays without sound. Until the callback fires, playback is silent, which is acceptable. audio_ may now be attached after the player has already started, so any code that reads audio_ still needs a look for null handling. The callback captures this, so the helper must tie its lifetime to the controller, which is why I pass this as the context. The QMediaDevices include goes away here. A test should pin down that a null device leaves the player with no audio output, and that a valid one is passed through unchanged.